Some source files don't match the project's formatting style. A long condition and a long return expression overrun the line width, and in the New York time zone test the trailing "EST" comment doesn't line up with the "EDT" comment above it. Reformat them so formatter checks stay quiet and diffs stay clean.

In the NewYorkBothChanges test, the EDT assertion calls ToUniversalTime and the EST assertion calls ToLocalTime. Their trailing comments sit in different columns. ToLocalTime is four characters shorter than ToUniversalTime, so the EST line needs five spaces before its comment, not three, to line up with EDT's single space. The formatter probably aligns consecutive trailing comments, which is why this line gets flagged. The fix is whitespace only. The expected strings "2024-11-03 05:30:00" and "2024-11-03 01:30:00" stay exactly as they are.

The same pass covers other sources. In OffsetAt, the chained FileTimeToSystemTime and SystemTimeToTzSpecificLocalTimeEx condition gets split so each call has its own line. In ZoneExists, the is_regular_file call gets rewrapped. Neither changes any logic. No new test is needed because behaviour doesn't change. The existing assertions just need to keep passing, and the formatter check should report no differences.